The unit tests for whole-file writes and for opening only regular files overlap with tests that belong with the programs. Failed writes (a full disk or a size limit) and a file appearing under the output name mid-conversion are what the command-line tool and the batch runner actually encounter, so those cases should be tested there. This file should keep only what is specific to the write helper: modes, links, devices, FIFOs and destinations that must not be replaced. It still has to confirm that no temporary file is left behind.

Right now this file tests WriteFileAtomically from several directions. FailedWriteLeavesTheOldFileOrNothing lowers the file size limit with test::ScopedFileSizeLimit to 4096. Under that limit it writes a 100000-byte string over an existing file and to a new name, expects kWriteFailed for both, and expects a write of exactly 4096 bytes to succeed. It then checks that the old text survives, counts files to show no temporary file remains, and finally replaces the file normally. WithoutReplacingAFileThatAppearedStays checks that replaceExisting set to false gives kExists for both a regular file and a FIFO, and leaves both as they were.

The failed-write and file-appeared cases are what the programs hit during a conversion. A full disk, or an output name taken by someone else while a run is going on, matters because of what the tool reports and what stays on disk afterwards. I plan to test those behaviours in tests/cli and tests/batchrun and state that in the header comment. Before I drop them here I still need to check that those suites exercise the same cases. That means a write that runs past the size limit, the exact-limit boundary, an old file that must survive, and no leftover temporary file. If the exact-at-4096 boundary is not covered there, I should add it there rather than lose it.

One thing from the second test is specific to the helper and not obviously reachable from the programs: a FIFO under the destination name with replaceExisting false must give kExists rather than block or be replaced. DestinationsThatAreNotReplaced already creates pipe.txt and expects kCreateFailed with its options, so I add a single kExists assertion for it there using Replacing(false). That adds no files, so the file count stays at 4. That test is now the natural place for the "no temporary file stays behind" note, since it is the remaining check that failed or refused writes leave nothing extra in the directory.

In RegularFile, OnlyRegularFilesOpenAndNothingBlocks, I drop the KindOfPath assertions. Those cover regular, FIFO, /dev/null, directory and missing paths. The test's point is that OpenRegularFileForReading opens regular files and does not block on a FIFO, and the classification checks are a separate concern. I need to confirm that KindOfPath is still tested somewhere, probably by its callers in the programs. Otherwise its directory and missing-path branches lose coverage entirely. I should also check whether the file still needs everything it includes.

With these tests gone, test::ScopedFileSizeLimit and perhaps Read or FileCount could end up used less here. Read and FileCount are still used by DestinationsThatAreNotReplaced, so they stay. ScopedFileSizeLimit probably moves to the program-level tests, so it should remain in the shared test helpers rather than be deleted. I should also check that the header's list of topics matches the tests that remain: modes, links, devices, FIFOs, and files that must stay.

What this file should still pin down is as follows. A replaced file keeps its mode, and new files follow the umask. Directories, FIFOs and missing parent directories give kCreateFailed when replacing. A FIFO gives kExists when not replacing. The source file is untouched, and the directory holds exactly its expected entries. Devices are written in place when asked, and opening a FIFO for reading does not hang. The end-to-end suites then carry the harder cases, where the outcome depends on what the user sees.